When the keyboard moves focus to a list or graph that is bigger than the pages' visible area, the view scrolls to the control's middle or far end. The tabs above it and its beginning drop out of sight. A control that large should be brought into view at its top-left edge instead. Smaller controls should still be shown whole.

Right now the main window's focusChanged handler maps the centre of the newly focused control into the pages' content. It then calls ensureVisible with margins of half the control's size plus 8. For a control that fits in the viewport, this shows the whole control. For one wider or taller than the viewport, the request is impossible, and the scroll area settles on whatever side it reaches last, probably the far end. That hides where the list begins and the page's tabs above it.

I'll move this logic into a shared helper next to PlaceScrolledOnScreen and KeepOnScreen. It will take the scroll area and the control. Each axis is handled on its own. If the control plus a margin on both sides fits the view, the helper keeps the centre with half-size margins. If it does not fit, it aims at the leading edge with only the margin. The check that the control sits inside the content widget moves into the helper, so the window keeps only a null check.

A test should find tab stops at least as large as the viewport, focus each one from a scrolled-to-top state, and check that its top-left corner stays visible. The existing test for reaching every control should keep passing.